The setup window currently doubles as the store for its own fields. Nothing can read or write the site id, software, format, folder, file name, drive, directory or help until the widget exists, and reading setup.fil at start-up writes straight into it. Change handlers also fire unevenly: a person's edit runs them, but the program setting a field does not, because the window's signals are connected only after it fills itself. I want the setup fields to live apart from the window. A field's Change should run whoever writes it. The window, built only when first shown, should mirror the fields and pass edits back into them.

Today Form3 inherits SetupWindowFields and implements every accessor on its widgets. text() and setText() go to the line edits through box(). setSoftwareEntries() and selectedSoftware() go to m_list, showDrive() to m_drive, setFolder() to m_dir, and showHelp()/hideHelp() to m_help. The constructor fills the drive combo and folder selector from the runtime and hides the help panel. Only then does it connect the widget signals to SetupBehaviour and SoftwareCatalogue. The comment explains that order: setting things up must not raise a change. The result is that the window's own setup writes never run a Change, while later writes to a connected field, by the program or a person, do. Worse, anything touching the setup fields needs the widget to exist.

The other side of this work makes SetupWindowFields a QObject that holds the values. It emits updated(Field) when something should be redrawn and changed(Field) when a Change should run. SetupBehaviour::load hooks changed to siteIdChanged, formatChanged, SoftwareCatalogue::pick, driveChanged and folderChanged, so every writer gets the same handling. Form3 drops the inheritance and all the overrides. It gains a Field alias, keeps box(), and adds a single follow(Field) that redraws one piece of the window from the session's setupWindow(). I could have kept Form3 as the interface and merely connected its signals earlier. But that would still tie start-up reading of setup.fil to a live widget, and SetupFile::read now writes the fields before any window exists.

In the constructor, each line edit's textChanged writes through setText(field, text). The list's selection becomes selectSoftware() with a row, or -1 when nothing is selected. The drive combo calls chooseDrive() with its current text, and the folder selector calls setFolder() with its path. Then I connect updated to follow and run follow over every field from 0 to Window once. That sync replaces the old drive and folder setup and the hide() of help: a window built late shows whatever the model already holds.

Feedback loops are the main hazard. Redrawing a line edit, the list or the folder selector would fire the very signal that writes back into the model. For those I compare first and set under a QSignalBlocker. The comparison also keeps the cursor from jumping while someone types. The list is rebuilt only when its count differs from softwareEntries(); a negative selectedSoftware() clears the selection, otherwise setCurrentRow picks the row. The drive combo is refilled only when its count differs from drives(), and then showDrive() runs. I don't block signals there, so I am relying on chooseDrive() doing nothing when handed the drive the model already holds. That needs checking in the model. Help sets its text only when it differs and sets visibility from helpShown(). Window maps to setVisible(isShown()), replacing showWindow()/hideWindow(). box() takes a default branch returning m_siteId so non-text fields still compile cleanly, but follow only calls it for the five text fields.

Elsewhere, the header loses the overrides and gains follow. Startup hands setup.fil reading to the session's hooks, and SetupFile::read now reports a failed read instead of silently leaving fields empty. Any other place that cast the window to SetupWindowFields or called showWindow() directly probably needs a look.

A test should pin down several behaviours. A value written to the model before Form3 exists appears in the widget once it is built. Typing in a line edit updates the model and runs that field's handler exactly once, with no echo back. A program setText on SiteId runs siteIdChanged. selectSoftware(-1) clears the list's selection. Toggling help or window visibility in the model shows or hides the panel and the window.